The sieve accepts a `--stop-file` whose folder does not exist or is not a folder. Such a stop file can never be created, so the user cannot stop the job. The sieve should refuse these jobs up front with a clear message saying why the stop file is unusable.

StopFileRefusal already refuses a stop file that is the same as one of the job's own files, and a stop file that already exists. It never looks at the folder the stop file would go in. A path under a missing folder, or under an ordinary file, passes these checks, and the job then runs with a stop signal that nothing can ever produce. I'll take the folder with FolderOf and inspect it with InspectPath. If it is Missing, the message says the folder does not exist. If it is Unreadable, the message gives ErrorText. If it exists but is anything other than a folder, the message says it is not a folder. These checks go after the same-file check and before the already-there check, so the most specific reason is reported first.

In the refusal table test I'll add two cases. One uses a stop file under a nonexistent "none" folder. The other puts STOP under the factors file, which is a regular file. Each asserts the exact message. An unreadable folder is harder to set up portably, so I'll leave it out of the test for now.